The C++ sources no longer follow one layout. Function bodies open their brace on a new line, namespace-closing comments are spaced differently from the rest of the tree, short `case` labels share a line with their `return`, and some long expressions run past the column limit while others wrap awkwardly. Every touched file brings unrelated whitespace noise into review. The PDF writer and the other UI sources should be brought to the agreed house style in one pass, with no change in behaviour, so that later changes show only real edits.

The PDF writer currently puts the opening brace of every multi-line free function, member function and destructor on its own line: `putNumber`, `putInt`, `putHex4`, `putColor`, `Zip::~Zip`, `Font::width`, and every `PdfWriter` member from `open` through `close`. The closing `// namespace` comments have a single space before them. The trailing comments on `Font::id` and `Font::widths` are padded to a wider column than the rest of the file uses. A few expressions are wrapped in ways the current style would not produce, and one, the `xref` table header in `close`, runs past the column limit. The other sources that change with this one have the same pattern, including `kindOf`, where `case` labels and their `return` sit on one line.

Nothing here is a bug. The problem is inconsistency. Each time someone runs the formatter on a file they are editing, the whole file's layout changes along with the real edit. I want the entire tree reformatted in one separate pass so later changes stay small. The target style puts function braces on the same line as the signature, puts three spaces before namespace-closing comments, gives each `case` label its own line, and wraps long lines at the limit.

I will let the formatter do the work rather than edit by hand, and I will reformat every file in the same sweep. Editing by hand would drift from what the tool produces, and the next automatic run would undo it. Reformatting only this file would leave the inconsistency in the other files. I expect the formatter configuration itself probably needs adjusting to this style first, and that still needs a look before the run.

Several spots need checking after the run because they involve rewrapped expressions, and the meaning has to stay identical. In `Font::width`, the ternary that scales the advance to thousandths of the em now breaks after the `=`. The cmap preamble in `writeFont` is a chain of adjacent string literals re-indented under the declaration, so the concatenated bytes must be unchanged. The `writeStream` call in `imageObject` now puts each argument on its own line, and the `/SMask` ternary inside it must still bind to the dictionary string and not to `pixels`. The `trailer` concatenation in `close` moves `ref(catalogId)` onto the first line, so I will confirm the operands are still in the same order. Also in `close`, `table.append(line, 20)` depends on each xref entry being exactly twenty bytes. That code is not touched, but I will confirm no whitespace inside those format strings changed.

Nothing else should change. The build should produce the same object code apart from line information, and no behaviour, API or output format is affected. Because PDF content is byte-sensitive, the key thing to confirm is that no string literal gained or lost a character. The literals here include operators like `"re f\n"`, `"l S\n"` and the `" 0 obj\n"` header.

For verification, the existing tests should pass unchanged. A useful guard is to export the same report before and after the reformat and compare the PDF files byte for byte. Since the writer is deterministic given the same input, they should match exactly. A second check is to run the formatter again over the result and confirm it reports no further changes, which shows the tree now matches the configuration.